When a pocket has a frame picture, any object opened afterwards that shows the same picture cannot be clicked. In the failing case, a nested pocket's object uses the file the outer pocket uses as its frame, and clicks inside that picture miss it. Textures are shared by name, so the frame's copy of the picture is probably the one without hit-test data. A frame picture should load the way every other image does, so that objects sharing it are hit inside the picture and missed outside it.

In TPocket::LoadImages the pocket first calls TRoom::LoadImages, then sets the frame picture with mFrameImage.SetImage(mFrameImage.mImageName) when the frame is visible and has a name. Object hit testing depends on the alpha map kept with a picture's texture, and the texture cache hands out one texture per name. If the frame's picture reaches the cache first without an alpha map, every later object with that name gets the same texture. That object's HitTest then never succeeds. I still need to trace exactly where the frame's load skips the alpha map, through SetImage or the cache.

The fix belongs in the frame's loading path, so that it loads like any other picture and records the alpha map. I would rather not special-case hit testing, or have the cache reload a picture when a second user wants the map. Both would hide the mismatch and leave two load modes behind one shared entry. I also want a comment at the frame's load in LoadImages explaining why the frame must keep its alpha map, so a later change does not drop it again.

The test builds a drawer pocket whose frame is lid.png, and inside it a box pocket holding a gem object that also shows lid.png. It clicks the chest to open the drawer, checks that the frame texture exists, then clicks the latch to open the box. It asserts that gem is hit at 480,500, inside its 100×100 picture at 430,460. It also asserts a miss at 600,500, outside the picture, so an always-true hit test cannot pass.